The summer-time test in TestQRavla checks every change-over date twice, once under the automatic rule and once under the user's own 29.3.–25.10.2026 dates. That duplicates coverage and adds test rows for little gain. Trim the suite so both change-overs are still checked on both sides, with fewer rows.

Right now yazSaati_data loops over four dates: 2026-03-28, 03-29, 10-24 and 10-25. Each date gets two rows, one with the leading flag true for the automatic rule and one false for the user's 29.3.–25.10.2026 window, both with the same expected etkin value. In 2026 the user's window matches the automatic one, so each pair asserts the same boundary twice. The formatted addRow names also make the rows harder to read.

I'm replacing the loop with four explicit newRow entries. The spring change-over (28 March off, 29 March on) is checked under the automatic rule. The autumn one (24 October on, 25 October off) is checked under the user's dates, where the end date itself must count as out of force. Each mode still gets one change-over, and each change-over is still checked on both sides. A short comment records that intent. The automatic rule's autumn edge is probably still covered by the daylightSavingWindow checks across years, but I should confirm that. The test function itself stays as it is.